The editor exposes its device-communication state (request slot, pending and outstanding flags, dump-received flag, retry and poll counters, busy flags, receive buffer) as public fields on the editor class. Tests and other code reach in and flip these flags directly, and the keyboard channel is read the same way. This makes the editor hard to change and leaves no clear owner for the link state. The wanted outcome: that state is owned by a separate device-link component with named accessors. The editor stays usable from tests, including the JACK-based page test, without touching raw fields.

Today the editor holds the link bookkeeping as plain members. This page-over-JACK test sets requestSlot and requestPending, calls OnTick under the editor mutex, then polls dumpReceived in a loop with a short poll sleep until the dump arrives. It also reads keyboardChannel to build the expected note-on and note-off log lines. The lifecycle, incoming-MIDI and vqsim tests do the same with many more flags. The editor class is carrying a whole protocol state machine as loose public fields.

I am moving that state into a DeviceLink object that the editor exposes through Link(), with setters and getters for each flag. The retry limit also moves there as DeviceLink::kDumpRetryLimit. The keyboard channel becomes a KeyboardChannel() accessor. Keeping the public fields and only adding a wrapper would leave two ways to touch the same state. Going through Link() keeps every test call site mechanical: e.Link().SetRequestSlot(5) in place of e.requestSlot = 5. Reads stay under the same UTL_MutexLock as before, so locking does not change. ReceiveBuffer() probably returns a container now, which is why other tests move to .data().

Every test that touched these fields has to change at once, or the build breaks. That covers the lifecycle, incoming-MIDI and vqsim tests as well as this one. The timer stop in the incoming-MIDI test becomes StopTimer(). The tests should still pin down the same behaviour. A pending request goes out on OnTick and the dump arrives and is flagged. The saved and reloaded program matches, and no simulator faults appear. Note events must still appear on KeyboardChannel() + 1.